On first run the program copies default.ini into zemra.ini. That copy must keep each value's bytes exactly as they are in the source. This includes the full range 0x20–0xFF, with 0x98, and Cyrillic section and key names. A line ended by a lone CR must not make the copy fail or turn zemra.ini read-only. Today those bytes are probably not safe through the copy, and a damaged or missing zemra.ini loses user settings.

I think CopyFrom currently sends values through a text conversion rather than handling them as raw Windows-1251 bytes. A byte like 0x98, which has no Windows-1251 letter, can then fail to round-trip. The whole copy is all-or-nothing, so it would fail and leave the object read-only. The profile and TMemIniFile code around it is moving to byte-exact Windows-1251 handling. CConfigFile should do the same when it reads from the source file and writes to the new one.

I will not switch to a plain byte-for-byte file copy. The copy is meant to produce the writer's own layout: CRLF line ends and a blank line between sections. The reader already treats a lone CR as ending a line, so the copy should split there too and write a CRLF. A source that is already in that layout then comes out unchanged.

The test needs two cases. The first is a file in exactly the writer's layout, with a value wrapping every byte from 0x20 to 0xFF and a Cyrillic section and key whose value holds all but the first of those bytes. It must copy identically. The second is "[S]\r\na=1\rb=2\r\n", which must come out with CRLF after a=1. In both cases CopyFrom returns true and the copy is not read-only. I still need to check that the writer side does no conversion of its own.